Loading a component library in a test registers its classes in the single process-wide component registry, and nothing can undo that. A test that loads a library therefore leaves classes behind for every later test. Tests need to give the process a registry of their own for their duration, so the process's registry stays untouched.

Today `components()` returns a function-local static `ComponentRegistry`. Everything that registers classes writes into it, including `ComponentLibrary::load`, which probably reaches it through `components()`. There is no seam, so the sample library's `orvelSample.CGreeter` stays registered for the rest of the run. I don't want to add a registry parameter to `load` and its callers. I'll keep `components()` as the single entry point and let it return an installed pointer, falling back to the process's own static registry. A scoped RAII `ComponentsOverride` can then swap that pointer and put back the previous one, which allows nesting. This matches how the port factory and host services overrides already work.

The constructor has to read `components()` first, so the previous registry it records is never null. The test should pin down that `components()` is the override's registry while the override is alive and that the library's classes land there. After the scope ends, `components()` should be the process registry again and should not have those classes.